The commands that save a key's QR code as a PNG or SVG image write the file with ordinary permissions, as if it were any picture. The image carries the seed, so it should be written under the same rules as the tool's other secret files, and the rendered image bytes should not linger in memory afterwards. Separately, an issuer or account containing ':' yields a key URI whose label authenticator apps split in the wrong place. Such input should be refused with a clear message, and the account message should suggest --account.

Today write_qr_svg streams the SVG straight into a std::ofstream on the target path, and write_qr_png opens the path with fopen and hands the FILE to libpng through png_init_io. Both create the file however the default stream and stdio calls do, with the process umask and no other handling. Yet the picture is the otpauth URI, base32 seed included, so anyone who can read the file has the key. The project already has a secret_file.h whose write_secret_file is the agreed way to put secret bytes on disk, and the image should go through it.

That means rendering to memory first and writing once. For SVG I turn the ofstream into an ostringstream inside an svg_of(const QrCode&) that returns the text. For PNG I replace png_init_io with png_set_write_fn and a small callback, append_png_bytes, which appends each chunk to a std::string reached through png_get_io_ptr. png_of keeps the existing setjmp handling and its volatile ok flag, and it clears the buffer when libpng fails, so an empty string means failure. No flush callback is needed because nothing is buffered outside the string. I considered changing file modes around the existing stream code instead, but that would duplicate whatever write_secret_file already does about creation and replacement, and a second way of writing secret files is worse than one.

The two public functions then share a write_image helper that builds the QrCode, keeps the "the URI does not fit a QR code" error, calls the renderer, passes the bytes to write_secret_file, and wipes the buffer with karv::secure_wipe on every path, success or not. An empty render sets "cannot draw the QR code". When the write itself fails, the error comes from write_secret_file. The "cannot write <path>" message goes away. svg_of, png_of and the callback go in an anonymous namespace, since only the two wrappers are needed outside. The header comment should say the image is written as a secret file.

The colon issue is separate but belongs in the same file. otpauth_uri percent-encodes the issuer and account, and the old comment assumed that kept a ':' from splitting the label. Apps decode the label before splitting on ':', though, so encoding does not help. I add uri_problem(const UriFields&), which returns a reason string, or "" when the fields are fine. The issuer case only explains the rule. The account case also suggests choosing another name with --account, since users usually set the account through that flag. The comment in otpauth_uri then points at uri_problem. Every caller that builds a URI, whether printing it, drawing it on the terminal or saving an image, probably needs to check uri_problem first and exit with the message. I still have to find those call sites.

For edge cases: an empty issuer is allowed and yields the account-only label, and uri_problem passes it. An issuer with a ':' is rejected even though the account may be fine. A URI too long for a QR code still fails before any file is touched. A libpng failure must not leave a partial file, and with the bytes in memory nothing is written at all.

Tests should check that a saved PNG and SVG come out as before and with the permissions and replacement behaviour that write_secret_file applies to other secret files. They should also check that a ':' in the issuer or the account gives the matching message and no URI, image or terminal QR code.